The COM client refuses any SAFEARRAY of VT_I4, with an EVariantTypeCastError. Visio's GluedShapes and ConnectedShapes return exactly that: arrays of Long shape IDs. So callers cannot see which shapes are glued or connected to a shape. Such arrays should come back as an array of 32-bit integers. Arrays of other unsupported element types, such as doubles, should still be refused.

Today fromSafeArray converts only some element types. It has a dedicated branch for SHORT and a general path for VT_VARIANT and VT_BSTR. Anything else goes to refuse with the full array type. That is why the current test expects "0x2003" (VT_ARRAY | VT_I4) in the error text. I'll add a VT_I4 branch beside the SHORT one. Like the SHORT branch, it reads the data through Access, but it builds a vector of Variant holding std::int32_t. That matches how the test model's GluedShapes answer is read: each element goes through toInt. I am not widening the general path to accept every numeric type. Refusing unknown arrays loudly is deliberate, and doubles have no caller that needs them.

An empty array must not touch the data pointer, so access happens only when n is non-zero. The client test should fill a two-element VT_I4 array with values such as 70000 and -1. That pins down that the values are not truncated to SHORT and that the sign is kept. The refusal case then moves to a VT_R8 array, and its message should name 0x2005.